The match editor tests need to cover a typo typed into any field, including grids that sit on pages of the form that are not showing. Today the typing helpers cannot reach those grids or be driven from a table of cases. That coverage matters because each such typo should give exactly one syntax error and store nothing.

Right now MatchEditorFixture keeps its helpers protected, and Cell puts focus on the grid, moves the cursor and types. For a grid on a page of a stacked widget that is not current, the grid is hidden. Focus and key events then probably do not reach it the way a user's would. The new typo test works from a table of lambdas that take the fixture by reference and call Row, Cell, Type, Clear and Click. Those lambdas are not member functions, so the helpers have to be public.

Before typing, Cell should bring forward every page that holds the grid. I will walk up the parent chain, and wherever a parent is a QStackedWidget, make the child on that path its current widget. Nested stacks are handled that way. I could instead switch pages by name in each test case, but that would tie the tests to the page layout. For a widget that is not inside a stack, the walk changes nothing. The table should then pin down that each field gives one error, and the caption shown on the message line.